Every time the lookup list opens or pages to other rows, the model resets. The view treats that as a new table: it lays itself out again, forgets column widths, and flickers. This happens even when the next lookup has exactly the same columns as the last one. The first read from the top also wraps the lookup's own query in an extra layer it does not need. I want reopening and paging to keep the view's layout and only report rows that changed, were added or were removed. A full reset should happen only when the columns really differ.

Today `open` starts with `clear()`, which resets the model. It then reads the first rows and hands them to `replaceRows`, which resets the model a second time. Paging also goes through `replaceRows`, so every window move is a full `beginResetModel`/`endResetModel`. A view answers a reset by discarding its layout and building it again. That is the relayout and lost sizing users see, even when the columns and headers are identical. Column count and headers are read straight from `m_src`, and `clear()` wipes `m_src`, so the model has no memory of its shape between lookups.

I want to keep the shape apart from the source. I'll add `m_shownColumns` and `m_headers` and have `columnCount`, `data` and `headerData` read them. I'll split `clear()` into a `resetState()` that drops rows, prepared statements, source and window ranks without signalling anything. `clear()` wraps that in a reset and also forgets the shape. A new `release()` removes the rows with a proper row removal and keeps the columns. In `open`, the shape counts as the same when no rows are present and `source.shownColumns` equals the kept count. In that case the new rows go in with `beginInsertRows`, and `headerDataChanged` covers the header text, which may differ even at the same width. Any other case still resets, because a change in column count really does need a new layout. I could have compared the header lists too, but emitting `headerDataChanged` is cheaper and covers that case.

`replaceRows` becomes a resize plus a repaint. If the count shrinks, I remove the tail from `after` to `before - 1`. If it grows, I insert from `before` to `after - 1`. I resize `m_rows` between the begin and end calls so `rowCount` agrees with what was announced. Then I assign the real rows and emit `dataChanged` over the whole block. Most rows stay in place, so the view only repaints them.

Separately, a read from the top has no condition, yet it still goes through `withRows()` and `SELECT * FROM zk_rows`. For that case I'll run `m_src.select` directly. That means `orderClause` can no longer refer to `sortName()` or the `zk_c%1` aliases, which probably exist only inside the wrapper. Ordering by column position, the sort column's index plus one first and then every other column by its position, works for both the bare and the wrapped query. That holds only if `zk_rows` exposes the columns in the same order as the select, and if the lookup's select carries no ORDER BY or LIMIT of its own. Both of those still need a look in `withRows()` and in the callers. `sortName()` may end up unused.

Failure handling needs care. If the read fails, I call `resetState()` again and drop the rows. The model still finishes its reset or header signal, so every begin is matched by an end. `m_atStart` and `m_firstRank` no longer need setting in `open`, because `resetState` already leaves them at true and 0. `detectSortKind` runs only on success. The code that closes a lookup should probably call `release()` rather than `clear()`, so the next open of the same shape takes the insert path. That caller lives elsewhere and still needs checking.

Tests should check the signals. Open, release, then open a source with the same column count: expect `rowsInserted` and `headerDataChanged`, and no `modelReset`. A different column count should give `modelReset`. Paging to a shorter window should remove exactly the tail range, and a longer one should insert it. Also check that rows read from the top come back in the same order as reads with a condition under both directions, including ties on the sort column.